Today the board trace file gives each slot's kind, clickability, mark and screen box, but a reader outside the game can't tell whether the player sees a tile's face right now, or follow one tile as it slides between slots. An external driver playing the real program needs both to act like a player. Each slot line should say whether the face shows and give the tile a number it keeps while it stays on the board.

Describe walks the play slots from FirstPlaySlot up to SlotCount and writes a line per tile with its kind, IsClickable, the Rome mark and the box offset by GetBoardX/GetBoardY. Nothing ties a tile to its last appearance, so a tile that slides looks like a different one. The face check already exists as the balance bench's private ShowsFace. I move it next to the TileState enum as TileStateShowsFace so the trace and the bench share it, and the bench drops its own copy.

For identity the obvious key is the BoardTile pointer, but pointers get reused. A map that only grows would give a new tile at a freed address the old number. So on each Describe I build a fresh map from the tiles now on the board. A known pointer keeps its number and an unknown one takes mNextTileNumber. Then I replace mTileNumbers with it. Entries for tiles that have gone drop out. The one gap is a tile freed and a new one made at the same address between two traces. I state that in a comment rather than try to close it. Describe is const, so the map and counter have to be mutable, and the header needs unordered_map and a forward declaration of BoardTile. The header's format comment grows "shown 0|1 tile T".

A test should pin down that a tile keeps its number across a slide. It should also check that a tile made after another is gone gets a fresh number, and that "shown" follows the display state.